The exit confirmation window's OK and close buttons have no names that screen readers can announce. Their captions are drawn into skin images, so a blind user hears nothing useful. Both buttons should be announced by name, in the course's interface language, as other windows are getting.

Today ExitConfirmationWindow::showEvent sets the window title from the course title, loads the koniec.bmp picture into Image1, and passes the event on. B_OK and B_Zamknij are skin buttons whose wording lives only in pixels, so assistive technology gets no label for them. Other windows are being fixed by calling NameControl from widgets/ControlNames.h with a shared name constant and state_.InterfaceLanguage. I follow the same pattern: include that header, then name B_OK with names::kOk and B_Zamknij with names::kClose. I do not hard-code a string or use setAccessibleName directly, because that would leave it untranslated.

I do this in showEvent and not in the constructor because the interface language can probably change between showings, and the other windows name their controls there too. A test should show the window under two interface languages and check that both buttons report the matching localized names.